The notes under the input in a worked solution say only "(not a number, counted as 0)" against a cell's position. They do not show what the cell held or why it was dropped. In floating point, a fraction such as 1/3 or a value beyond the doubles' range is wrongly called "not a number", and Exact Fractions gives no reason when a number is too large for it. Each cell that counted as 0 should be named with its text and the true reason. Empty or blank cells should stay unmentioned. A very long text should be shortened so that both its start and its end still show.

Today the plain text of a worked solution marks a cell that failed to parse as "(not a number, counted as 0)". The existing test only counts that phrase and checks one fixed line for row 3, column 5. An empty or whitespace cell is correctly silent. The trouble is that there is only one reason for everything. In floating point, "1/3" and "1e-400" are both numbers that Exact Fractions reads fine, but they are reported the same way as "4,5" or "%1/3". In Exact Fractions, "1e999999999" fails on its bound of digits, and the note does not say so. A user cannot tell a typo from a limit of the chosen arithmetic.

I want one reading of a cell that returns both its value and why it went unread: not a number, not read in floating point, or too large for Exact Fractions. The notes, the cell hover and the last-line hint can then all use it, so they cannot disagree. The hover code probably already tries to re-derive "a fraction floating point leaves unread" on its own, and that should become the same question. The note should quote the cell's text. A long text needs shortening with an ellipsis that keeps its start and its end, because the digits at the end, such as "e-400", are often the cause. Notes go in row-then-column order.

The test should compare the full list of input notes from the outline, not count substrings in the rendered text. It should include a blank and an empty cell that produce nothing, and a long digit string ending in "1e-400" to pin down the shortening. Under Exact Fractions the same input should yield only three notes. The fraction and the tiny value read there, and the rest probably still fail for their own reasons.